Filtering deleted documents out of a result list in InvertedIndex::Snapshot::live does a separate deletion check for every id. That gets slow when result lists and deletion sets are large. Filtering should take one linear pass and give the same results.

Right now live() returns early when there is no deleted set or it is empty. Otherwise it runs remove_if and calls isDeleted for each id. That is probably a binary search or a lookup into the deleted container, so the cost is one lookup per id. The comment I'm adding assumes the ids and the deleted set are both in ascending order. If so, I can keep one cursor into deleted and move it forward while it is below the current id, then drop the id when the cursor lands on an equal value. That gives a single merge-style walk. remove_if visits elements in order, which makes a stateful predicate workable here. I keep isDeleted for single lookups elsewhere.

The ascending order of ids is a precondition. I should check that every caller actually passes sorted ids. If one doesn't, deleted ids would slip through. Tests should cover deleted ids before, between and after the live ones, a list that is entirely deleted, an id greater than every deleted id, and an empty ids list.